The batch run's thumbnails are not reliable. A thumbnail is written straight to its final .bmp path, so a reader, or a run killed partway, can see a half-written file. An older thumbnail can be left truncated. The thumbnail code can also only be reached by file name. That leaves the batch run with no way to thumbnail the outputs it has just written when the name misleads. A name starting with '.' is hidden and refused. A .tif output holds BMP data, because TIFF inputs are written back with the BMP encoder. I want thumbnails that appear whole or not at all, and that can be made from any output the run produced.

Today ExtractShellThumbnail does three things together. It checks the size, guesses the format from the name with ImageFormatFromPath, checks that the file is regular, and then LoadReduced loads the pixels. For anything other than its reduced path, LoadReduced falls back to image.Load with PhotoImage::ByExtension, so the name decides the format a second time. SaveShellThumbnail hands the path straight to SaveBitmapToBmpFile. If the write stops partway, or someone reads while it is in progress, the .bmp on disk is partial. An older thumbnail at that path has already been clobbered.

For the format problem, I'm splitting the work. A new MakeFileThumbnail takes the path, an explicit ImageFormat and the size, and does the size and regular-file checks plus the load. ExtractShellThumbnail keeps its name-based lookup and forwards to it. LoadReduced's fallback becomes image.LoadAs(path, format), which PhotoImage now provides. LoadAs still retries as BMP when the named format fails, so a .tif full of BMP bytes loads whichever format the caller passes. Hidden names are presumably filtered by FindShellThumbnail's folder lookup and not by this path, which is why a '.'-prefixed output can be handled directly. That needs a quick check. The header comment should say the format is taken as given whatever the name, and the header needs RasterImage.h for ImageFormat.

For the save problem, I'll write to a temporary file in the same folder and rename it over the target. rename within one directory replaces the target in one step, so readers see the old file or the new one, never a mix. I could build a temporary name from the path plus a suffix, but two runs or two threads could then collide. Instead ReserveFileBeside makes the file itself with open and O_CREAT|O_EXCL|O_NOFOLLOW, using a name built from getpid and an atomic counter. It retries on EEXIST up to 100 times and gives up on any other errno. Creating the file with mode 0666 means the umask decides its permissions, like any new file. The descriptor is closed at once and SaveBitmapToBmpFile reopens the file by name.

Edge cases. The path may have no separator, in which case the folder prefix is empty. The target folder may be missing, so reserving fails and nothing is written. The target name may be held by a folder, in which case rename fails and the temporary must be unlinked. SaveBitmapToBmpFile may throw FileException or return false. Every failure branch has to fall through to unlinking the temporary before returning false.

Tests should check these things:
- saving over an existing old.bmp replaces its bytes fully, and the folder afterwards holds exactly the expected files, with no leftover temporary;
- a missing folder still returns false without throwing;
- a folder occupying the target name returns false and leaves the file list unchanged;
- MakeFileThumbnail on ".beach.tif" holding BMP data, while FindShellThumbnail returns null for it, yields a 16×8 bitmap from 64×32 with red on the left and blue on the right;
- a missing file yields null.